The `logger` command registration is one long lambda. It defines the shared session options in an inner closure and then declares status, go, halt, login, settime and terminal, each as a nested lambda inside a callback. The file is hard to read and review, and adding or changing an operation means copying the same boilerplate again. This is a restructuring only. Every sub-command must keep its name, its description, its options (including `--adjust` on settime and the hidden `--tick-ms`) and its behaviour and exit codes. Each operation's body should be something a reader can find and read on its own.

Today the `Registration reg(60, ...)` lambda does all the work. It creates the `logger` parent command and requires exactly one sub-command. It makes a shared `LoggerArgs`. It defines a `common` closure that adds NETFILE, LOGGER, `--port`, `--baud`, `--phone`, `--retries`, `--retry-pause`, `--password`, `--supervisor`, `--log`, the hidden `--tick-ms` and the capture option. Then, for each of the six sub-commands, it repeats the same three steps: `add_subcommand`, `common(x)`, and a callback that calls `Run(*a, lambda)` with the operation inline. The repetition is the problem. The interesting code, what each operation sends to the logger, sits three levels deep in nested lambdas.

I plan to lift each operation into a named free function with the signature `Run` already accepts: `TLUMLOGCom&` plus `const LoggerArgs&`. That gives StatusOperation, GoOperation, HaltOperation, LoginOperation, SetTimeOperation and TerminalOperation. None of the operation lambdas capture anything, so they convert to plain function pointers and nothing is lost. The `common` closure becomes `AddSessionOptions(CLI::App*, LoggerArgs&)`, taking the args by reference instead of capturing the shared pointer. A small helper `AddOperation` then adds the sub-command, attaches the session options, sets the callback to `Run(*a, operation)` and returns the `CLI::App*`. The registration itself becomes a named `AddLoggerCommand`, which is passed to `Registration`.

I could keep one lambda and loop over a table of name, description and function. I prefer separate calls because settime needs an extra `--adjust` option, and returning the sub-command pointer handles that without special-casing the table. Another option is `std::function` for the operation, but a plain function pointer is enough while nothing captures state.

One lifetime detail matters. The options bind to members of `*a`, and the callbacks must keep `a` alive. Passing `*a` by reference into `AddSessionOptions` is fine only because the callback lambda in `AddOperation` captures the shared pointer by value, and CLI11 keeps that callback. All sub-commands still share one `LoggerArgs`. Since `require_subcommand(1)` means only one of them runs, that was already the case and does not change. `--adjust` still binds to `a->adjust` on settime only.

The operation bodies must move over verbatim. Status calls Supervisor only when a supervisor password is given. Go and halt call `Go(true)` and `Go(false)` and print their messages. Login sets `ExitCode() = 1` when `CardStatusKnown` is false. Settime takes the current UTC and formats it "yyyy-MM-dd hh:mm:ss". Terminal ignores the args. The descriptions and option help texts must match exactly, since `--help` output may be compared somewhere. I want the `--retry-pause` text and range unchanged even though the line gets joined. Everything stays inside the anonymous namespace, so the new helper names cannot collide with the similarly refactored net and synth command files.

For tests, behaviour should be identical, so the existing CLI tests should pass untouched. What is worth pinning down is that each of the six sub-commands still parses the full session option set, especially `--tick-ms` and capture on terminal and login. It is also worth checking that `--adjust` is accepted by settime and rejected by status, and that `logger` with no sub-command still fails. A simulated-logger run of login with a refused password should still exit with code 1.